When a parallel operation (the ones running in current_pool()) is started from a thread outside the pool, that thread currently runs items itself alongside the workers. Item bodies should run only on the pool's own workers. A caller from outside the pool should just block until every item has finished, still noticing cancellation while it waits. A worker of the pool calling these operations should keep taking part as it does now.

Right now PoolCore::run treats an outside caller like a worker whenever the WorkGroup's caller_takes_part_ is set, which the constructor ties to the cancellable flag. Such a caller goes through work_as_caller, which runs its ranges in pieces and asks the cancellation's poll function between them. It also wakes one fewer helper, because helpers is computed as min(worker_count_ - 1, ranges - 1) whenever caller_works is true. So bodies can land on an arbitrary foreign thread. I want bodies confined to pool workers. That probably keeps per-thread state and nested operations consistent, and it means the thread count equals the pool size. The simplest way is to drop the outside-caller path entirely rather than add another mode: remove caller_takes_part_ and work_as_caller, and let run decide on caller_is_worker alone.

An outside caller then gets min(worker_count_, ranges) helpers and goes straight to the blocking wait, which already reads group.cancellation() under the lock. So cancellation is still seen while it waits, though whether that wait polls promptly enough still needs a look. helpers == 0 should now happen only for a worker caller, assuming the pool has at least one worker and empty operations return early. The comments in PoolCore's header and above the operations must say that only a worker takes part. Tests should check that bodies started from outside never run on the calling thread, that all workers can be used, and that cancellation still stops a blocked outside caller.